The KIF compatibility harness, which writes random games for another shogi program to read and reads that program's KIF files to compare moves, start positions, endings and per-move times, still uses the old flat KIF interface: plain move and time lists and a separate standard-game replay. The game now keeps its records as game records and plays through the match. The harness should write and read KIF the same way the game does, so the cross-program check covers the code that actually ships. The generated files and the comparisons it makes should stay the same.

Today writeGames makes two kinds of file for each index. For simple games it passes a move list and a time list to writeKif. For standard games, randomStandardGame sets up a handicap or even start in a Position, plays random moves and endings into a StandardGame, and passes that to writeStandardKif with the times. readAndCompare calls readKif and uses what KifReading offers: rules, a flat moves vector, a times vector, and reading.standard, a replayed StandardGame. From that it takes the start SFEN and the outcome for endingName. All of that belongs to the old record/kif.h API. The record layer has moved to GameRecord, a tree of RecordNodes, with a separate reader and writer, and standard games are played through Match. The harness has to follow, or it tests code the game no longer runs.

For writing, I want each file to be what the game itself would save. Simple games are easy. I build a line record under RuleSet::Simple from the moves, the standard start and the times, then write it with the test helper that writes a record as played here, with the fixed date. For standard games I could also build a line record, but the random game ends with resignations, clock losses and similar endings, and those are things Match records. So I play the game through a Match instead. I load a GameRecord whose rules are Standard and whose start is the handicap position, then play into it as before. I write what recordToWrite gives for that match, which is the record the keeper would save. I give the Match a clock that always returns zero, probably so that no real time gets into the record. The random times for each ply are then put on the main line by walking mainChild from the root. End nodes carry no move time, so they must be skipped, or the times would shift by one against the moves. The walk also stops when the times run out. The start SFEN now comes from standard.record().start, and endingName takes a Match.

For reading, KifReading becomes RecordReading, and the moves and times come from the record's main line through the shared helpers. The reading no longer carries a replayed game. To get the outcome the way the game would show it, I load the record into a fresh Match of the record's rules, which puts the match at the end of the main line with the record's ending. If that load fails, it is a real disagreement, and it needs its own message rather than a misleading "ends otherwise". The start comparison uses record.start directly.

The rules choice stays as it was. A Standard record still compares through usiOfStandard, and any other record through usiOf, now on the main line moves. readTimes takes the record and reads its main line times. The error messages keep their wording, so the results read the same across the two programs.

Other code has to change with this. The includes move to the match, the record keeper, the KIF reader and writer, handicaps, and the support helper for record lines. The shared test and benchmark files move over in the same way, so that helper has to exist before this file builds. I should also check that recordToWrite is really exposed by the record keeper header as I expect.

The round trip should fix these points. A written standard game, read back, gives the same start SFEN, the same USI main line, the same ending name through the loaded match, and the same used and total seconds per ply. Games that end in a special move are the ones most likely to break the times alignment.